Qt's own texts, such as the buttons in message boxes and the labels in file, font and input dialogs, should appear in the user's language instead of always showing in English. This matters because those dialogs are what users see when something goes wrong. Loading these texts must not delay the main window's first appearance.

Right now main builds the window, starts the tray handling and enters QApplication::exec. Nothing installs Qt's own translator, so every string that Qt supplies stays in English, including standard button text and file-dialog labels. I am putting the loading in platform/translations.h as loadQtTranslations. I could call it before the window is built, but that puts the file lookup and loading in front of the first paint. Qt's dialogs and menus are only created when something asks for them, so I schedule the call with QTimer::singleShot(0, &app, ...). It then runs on the first pass of the event loop, and it is tied to app's lifetime.

The risk is anything that captures Qt-provided text before that first pass. A QMessageBox reads its standard button labels when it is built. So I still need to check whether the window constructor, or trayClosing().startUp() for /autostart, builds a box, dialog or menu, or calls exec, before exec starts. A test should run one event-loop iteration under a non-English locale that has Qt translations installed. It should then create a message box and check that the Ok button's text is translated, and that startup still shows the window when no translation files are found.